The test helpers can only launch formicor-run, with a fixed one-minute limit, and a failed start always reports "the runner". Tests now need to launch any program by path with its own arguments and time limit, getting the same captured output and exit status.

Today RunRunner puts FORMICOR_RUNNER in front of the arguments and builds a mutable argv from the words. It forks, and the child sets TMPDIR to the temporary folder when one is given, calls alarm(60) and execv's the program. The parent waits with waitpid. If the fork or the wait fails, err is set to "could not start the runner". Nothing in that flow depends on the program being the runner except the prepended path, the hardcoded 60 and that message. So I'm pulling everything after the word list into RunProgram, which takes the words, a number of seconds and the temporary folder. RunRunner becomes a thin wrapper that passes kRunnerSeconds, set to 60, so existing runner tests keep the same limit.

RunProgram takes the words by value because argv needs non-const data() pointers. The error message should name words[0], so words must never be empty. The header comment needs to say that words[0] is a path. The tournament tests already call a RunProgram with only words, probably their own local helper, so I need to check that the new declaration doesn't clash with it. That test should pin down that each match's replay page beside the replay equals a fresh "--replay … --html" rendering, and that the report links to the page.